The printed declaration report and the employee record screen show some employee and responsible fields wrongly. The work card (CTPS) number and series lose their leading zeros, even though those zeros are part of the number. A "Não" deficiency answer gets a stray kind code such as "0" after it. The responsible's street number is printed with its stored zero padding, unlike the establishment's. All of this should read as the data really is, and the tests need store fixtures that can carry these fields.

The test helper builds a store from `VinculoTeste` and `EstabelecimentoTeste`. For each employee row it sets only a fixed group of columns: PIS, name, optional birth date, admission date, sequence number, usage, and so on. The responsible row has no `NuLogradouroRespArquivo`. So the report tests cannot put a CTPS number, a series, or deficiency fields on an employee, and they cannot give the responsible a zero-padded street number. The display fixes cannot be pinned against the full report without that data.

Adding a named member per column would keep growing the struct. I prefer a general `outros` list of column/value pairs that is applied to the employee row, with an empty default. Every existing fixture then keeps building the same rows. It is applied just after the birth date, alongside the other columns. Pairs need `<utility>`. The responsible row also gets a fixed "001000" street number, which should print as "1000", and "001000" must not appear anywhere in the text. In the report test, employee 0 carries CTPS "05551234"/"00056" and deficiency "2"/"0". That test should check that the CTPS prints with its zeros and that "Não" has no trailing "0".